When the game runs its demonstration, the screen gives no sign that this is an unattended demo and not a real match, and no hint of how to get back. The demonstration should say so in a screen corner, with how to leave. No other mode should show anything there.

Today the demonstration plays like any match. A passer-by can take it for a live game and does not know that any key returns. I want one text slot on the game, a corner mark, that the mode decides when the match starts. DemoMode sets it to "DEMO, ANY KEY RETURNS" and the other modes leave it empty. I choose a field set at start over special-casing DemoMode in the drawing code because a field can be checked without a frame. It also means the renderer probably needs only one generic "draw this string in the corner if non-empty" path. The notice machinery being added for replay failures is a separate, timed thing and shouldn't be reused for a permanent mark.

An edge case is a mode started after the demo. The mark must be reset on every Start, not only set for the demo, or it would stick. The test should therefore loop through VersusMode, VersusComputerMode, SurvivalMode and DemoMode in one fixture and check the exact text for demo and an empty string otherwise. The drawing side still needs a look so the text fits the corner.